The system-events tests keep their own private helper for counting running update timers, and they spell the saved-update-state preference as a bare string. Other test files are moving to shared helpers and to the program's named preference keys, so this file drifts out of step. A misspelled key would go unnoticed, and the duplicated helper could diverge from the shared one. The tests should use the shared timer counting and the program's own key names, with behaviour unchanged.

Right now this test file defines an anonymous-namespace `runningTimers(AppDelegate&)`. It walks `FeedsManager::feedItems` over the delegate's feeds and counts the items whose `vellumSessionTimer()` is set. The suspension test also reads `"savedFeedsUpdateState"` as a literal. Elsewhere the test support is changing: fixtures now register defaults through `preferencekeys::` constants, and `AppStart` no longer uses a recording delegate. So the clean move here is to drop the local helper and call a shared `runningTimers` that takes a `FeedsManager`. Keying it on the manager rather than on the app delegate lets any test that holds a manager use it, including tests with no delegate at all. I pass it `f.app->feedsManager()`. I also include `model/preferencekeys.h` and read `preferencekeys::savedFeedsUpdateState`. A typo in that constant's name then fails to compile, where a wrong string would just read a default and quietly pass or fail.

I still need to check that the shared helper lives in a header this file already pulls in, probably through `systemeventstestsupport.h` or the common test support. It must count exactly as the old one did, one per feed item with an active timer, recursing through groups via `feedItems`. The assertions keep their meaning. During sleep or session resignation, no timers run, `allowUpdates()` is false and no restarts are pending. After each row, 3 timers run when `row.allowUpdatesAfter` holds and 0 otherwise, and the saved flag matches `row.savedAfter`. The expected values themselves do not change.